Across the posting code, status returns from Btrieve calls such as BtrvSetKey are ignored silently. It is unclear whether each one is an oversight or deliberate. Every ignored status should either be handled or be marked as knowingly discarded, with the reason stated, so that a real missed check stands out.

In ArApSteps::Setup I set the key on four handles: r.glLines, r.details, r.headers and r.openInvoices. Then I return the WalkSetup. None of the BtrvSetKey statuses is looked at. For these four, ignoring the status is right. Each key is one the file always has, and the handle was just opened by the frame. If the handle is bad, the first read of the walk fails too, and that read's error is reported. Adding a check here would only report the same failure earlier and twice.

So I leave the behaviour as it is. I cast each call to void and add a comment giving that reason, using the same wording as AssemblySteps::Setup. Where a lost key or position really matters, as in RegisterCheck's put-back, the status gets handled instead. This file needs no test, since behaviour is unchanged. A build with unused-result warnings should come out clean.